The corner joseki matcher and the other engine matchers take the human's last move from the main window's shared state. They cannot be run, or tested, without filling in that window state first. The result of a move choice then depends on hidden UI globals and not on what the caller passes in. I want the last human move to be part of each matcher's input, and the cascade to take its move sources from the caller. The corner joseki tests should state these inputs at each call. The matchers' results must stay the same.

Right now `recommend_corner_joseki(slot, colour)` reaches into `main_window_state()` in three places. `transform_corner_window` builds `w.window_last_move` from `last_human_x/last_human_y`. `ListFiller` sets `keep_order_` when `last_human_x == 0`. The urgent-answer pass at the end compares each candidate's `leading_x/leading_y` with the same window fields. The test fixture therefore has a static `last_human` helper that writes straight into the window state. That is a UI concern leaking into engine tests, and a test forgets to reset it at its own risk.

I'll give `recommend_corner_joseki` a third parameter, a `PointXY last_human_move`, keeping the convention that (0,0) means no move. The helpers deep inside the matcher get their data through the shared `MatcherWork`, so I'll store the point there at the start of each call. Then `transform_corner_window` and `ListFiller` read `w.last_human_move` without threading another argument through every function. The urgent loop uses the parameter directly. I could pass the point down each call chain, but `MatcherWork` already carries the per-call window state such as `window_last_move`, so it is the natural home. Once nothing in the matcher reads the window state, the `main_window_state.h` include can go.

`MatcherWork` is allocated once and reused, so the field must be overwritten on every call. Otherwise one call's last move would steer the ordering of the next. The assignment comes right after the early return for a switched-off matcher or an unloaded library. That is fine, because nothing reads the field on that path. The (0,0) case has to behave as before. `keep_order_` becomes true and the urgent pass is skipped entirely, so the empty-board case and tests that never set a last move keep their marks and their "角定式推荐数" lines.

The same treatment applies to the other matchers that read the window's last move. The pattern matcher and the half-game matcher probably get the same extra parameter. The cascade entry points change as well: `run_move_sources` and `choose_computer_move` take a turn value and an explicit sources object instead of a colour plus a globally registered set. So `CornerJosekiCascadeTest::SetUp` no longer needs `reset_move_sources()`. The tests call `run_move_sources(0, turn(kWhite), sources)` and `choose_computer_move(turn(kBlack), sources)`, with `turn` and `sources` presumably supplied by the shared engine fixture. I still need to check that `turn(...)` picks up the fixture's `last_human_move`. Otherwise the cascade test that calls `last_human(4, 4)` would lose its urgent answer.

In the fixture, `last_human` becomes a non-static member that sets `last_human_move`. Each call site passes that member along. Gtest builds a fresh fixture per test, so the point starts at (0,0) without extra reset code. Inside loops that call `last_human` per case, each case overwrites it before the call, as the window state was overwritten before.

The existing tests already pin what matters, and they should pass unchanged apart from the call form. The human's last move heads the list under the transform that sees it. An answer to the last move is urgent only where both colours stand in the corner, and `urgent_joseki_found` is cleared otherwise. Without a last move, the list order is kept as the records give it. The cascade test should still pick (3,6) with the expected trace label. The margin test should still choose (6,6) and leave `engine_busy` at 0. These together show the parameter is honoured and that nothing still depends on the window state.